Total bases are worked out by hand in more than one importer, each repeating the formula H + 2B + 2·3B + 3·HR. Any fix or change to that rule now has to be made separately in each place. There should be one shared definition that every importer uses, and it must give the same totals as today.

In this file, BoxesOf builds each batting line from the game's lines. It sets the error count, capped with std::min at 999, and then fills kTB inline as counts[kH] + counts[k2B] + 2*counts[k3B] + 3*counts[kHR]. Another importer's CountsOf repeats the same sum. Two copies can drift apart, and a statistics module elsewhere is already being centralized, with rates looked up by code. So the rule for total bases should live in the stat-line model, next to StatCounts. My plan is to call TotalBases(line.counts) and include model/stat_line.h.

A free function over the counts array fits better than a member or a lambda here, because both call sites hold a plain counts array. The result has to match the old formula exactly, since hits already count each hit as one base. A test should pin this with a line mixing singles, doubles, triples and homers, including all-zero counts, and check that the box-score totals come out the same before and after. The other importer's CountsOf switches to the same call.